The source files are formatted inconsistently. Include blocks are out of order, with toolkit headers scattered among others, and stray blank lines remain. Brace placement, line wrapping and short case or function bodies vary from file to file. The goal is to bring every file to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this form's source, the MessageBox and StatusBar includes sit after the menu headers and are followed by an extra blank line, so the toolkit block is not alphabetical. The queued DamageFound connect call also hangs its arguments off the open parenthesis. The lambda body there is indented deep under that parenthesis. Neighbouring files show the same drift: unsorted includes, wrapped short calls, single-line function bodies and struct braces on their own line. Fixing each file by hand would drift again, so I want one formatter configuration applied across the project.

The rules are: includes sorted within each group, long argument lists broken after the open parenthesis when a lambda is passed, and struct braces on the same line. Short case labels stay on one line, and lines wrap only past the column limit. The connect call must keep its Qt::QueuedConnection argument, because the comment notes the message box must come up after a grid finishes painting. This is whitespace and order only. Reordering includes can expose a header that relied on an earlier one, so the build still needs a check. The existing tests should pass unchanged, since no logic moves.